The cancellation tests for critical sections use two separate thread bodies. One owns a section and can only run with asynchronous cancellation; it never returns, so it can end only by being cancelled. The other just enters once and leaves. Because of this split, an owner cannot be tested under deferred cancellation. An owner cannot be let go normally once its leaves are done. A test also cannot see what cancellation state the thread has while it holds the section. One configurable thread body should cover all these cases, so the tests can check that ownership keeps cancellation off.

Today the header declares an owner script, run by OwnUntilCancelled, and a waiter script, run by EnterAndLeave. The owner always sets the asynchronous type, enters `entries` times, sets `owns`, then loops forever bumping `progress` and leaving on each rise of `leaves_requested`. The waiter picks its type, enters once, sets `entered` and leaves. Both share the clean-up handler that sets `cancelled`. The owner is a special case of the general body, and the waiter nearly is: an owner with one entry that may block on entry. So I am folding them into one struct and one function. It takes the `asynchronous` choice and leaves the loop once `done` reaches `entries`. Before returning, it switches back to deferred, as the waiter already did.

In place of the bare `owns` flag I want the thread's cancellation state once all entries are done. pthread_setcancelstate has no query-only form. So the thread disables cancellation, which returns the old state, restores that state, and stores it in a field that starts at -1. A stored value then doubles as the signal that the entries are done. If the section failed to disable cancellation, restoring an enabled state under the asynchronous type may act on a pending request at once. The clean-up handler still records that, and it is why the tests read `cancelled` rather than the join result. I am keeping that glibc 2.36 note next to the flag.

The tests in critical_test.cpp have to move to the merged body. A former waiter now leaves only when `leaves_requested` rises, so those tests must raise it. The tests should pin down that the reported state is disabled while the section is owned. They should also check that a request made during ownership takes effect only after the last leave, under both types, and that an uncancelled script returns.